Quillora can only install a built wallpaper on a phone connected by cable. Users without a cable, or whose phone the bridge does not list, have no way to get the wallpaper onto the phone. They need a "Build to file..." command that saves the APK wherever they choose and then explains how to install it. Separately, the app needs a phone view that shows how a photo will sit on the phone's screen. Users should see when a photo will look soft, how far it pans across the home-screen pages, and a warning badge on soft thumbnails. Closing the editor with unsaved edits should also ask whether to save the photo.

Today the main window has only actBuild, which builds and installs to a device chosen from the device list. No path leads to a saved APK. I am splitting the work into a shared runBuild that either installs on a device label or saves to a target, plus saveBuiltPackage. Saving the APK brings new failure cases, and each needs its own message. The name can be empty. The path can be a folder. The path can be the project file or one of its own photos, which must never be overwritten. The folder may not be writable. The target may exist but not be a regular file. The built archive may be incomplete. The write itself can fail. Each case gets a numbered MessageId in a fresh 230–249 block, plus the log lines, the dialog caption and the file filter.

The phone view and the editor's closing question go in the 210s. Their comments record which arguments each message takes, such as screen width, height and an enlargement like "1.8", so callers format them the same way. Tests should pin the rejection of input files and folders as targets, the fact that the existing build path is unchanged, and that actBuildToFile starts disabled, as actBuild does, until there is something to build.